When collections are dragged in the sidebar outline, the pointer shows no picture of what is being moved. There is only the platform's default drag feedback, so it is hard to tell which collections are travelling or where they will land. The dragged rows should appear under the pointer at their own size, in a rounded, lightly tinted frame in the highlight colour. They should stay anchored where the user grabbed them. If there is nothing to picture, the drag should proceed as before.

Right now startDrag in CollectionsOutlineView builds a QDrag with the mime data, sets m_inDrag, and calls exec with MoveAction. It never sets a pixmap, so Qt falls back to its default feedback. To give the user something to hold, I take the union of visualRect over the selected rows, grab that region of the viewport, and wrap it in a frame. I set the hot spot to the cursor's viewport position relative to the rectangle's top-left, so the picture stays put under the pointer. If the resulting image is null, I leave the drag untouched. An empty selection gives an empty rectangle, and the grab then probably yields nothing useful.

I put the framing in a static function, dragImage. It takes the rows pixmap and the base and highlight colours rather than reading the palette itself, so a test can call it without a live view or a real drag. It keeps the source's size and device pixel ratio, because a grab on a high-DPI screen carries a ratio and the frame has to be drawn in device-independent units. The painting order is a translucent base fill in a rounded rectangle inset by one pixel, then the rows drawn two pixels lower, then a 2-pixel stroke in the highlight colour at 0.85 alpha. A null or empty input returns a null pixmap. The header needs a QPixmap include, and the source file needs QCursor.

The test should check four things. A null input gives a null result, and a 60×20 input gives a 60×20 output. The extreme corner is fully transparent because of the rounding. A pixel on the top edge is dominated by the frame colour. The middle pixel is exactly the rows' colour.